The main run loop does everything for a computed batch inline, deep inside its nesting: per-record bookkeeping, null-row reporting, progress updates, chunked writing of output rows, and early exit on a stop request or output failure. That makes the loop hard to read and review. It is also hard to reason about where a stop request or a failed write ends a batch. I want the per-batch row handling pulled out of the loop so it can be read on its own. Behaviour must stay exactly as it is: same counts, same output, same stop and failure handling.

Today, once `Main_loop` has a computed batch, it walks the batch in chunks of `kChunkRecords`. For each record it first asks `observer.stopRequested()` and breaks out if a stop is pending. Otherwise it updates `result.carried`. Any record with `passes > 0` clears `yearOne`, and soil and snow are copied from `carriedAfter` only when `plan.model.carryover` is set. It then bumps `result.rows`, feeds `checks.record`, and for a null result increments `nullRows`, builds a `NullRow`, writes it to the report if there is one, and tells the observer. Finally it pushes progress. After each chunk, `write_files` writes the records counted so far. If `out` or the report has failed, the loop calls `c.end()` and returns `StopRequest::None`. All of this sits several braces deep inside the outer loop, next to the batch reading and memory accounting.

I'll split it into two levels. One helper counts a single row: carried state, checks, and the null-row report and observer call. A second helper walks the chunks, calls the first, updates progress and writes each chunk. Counting a row is a clean unit with no control flow. The chunk walker owns the stop check and the write, which are the parts that interact. I considered a single helper, but that just moves the nesting elsewhere. Pulling only the per-row part out would leave the chunk/stop/failure logic inline, and that is the part worth isolating.

The hard part is how the walker reports its two ways of ending. A stop request has to reach the outer loop because `stopped` drives later behaviour there. I'll pass `stopped` by reference and assign it exactly where the inline code did: in the stop check at the top of each record in the inner loop, which the per-chunk loop guard then reads. Output failure becomes a `false` return. `Main_loop` keeps the `c.end()` and `return StopRequest::None` itself, because ending the computer is the caller's concern. It keeps the batch-level effects after that too, such as the `bytesInFlight` decrement.

Several edge cases have to keep the current semantics. A stop request that arrives before the first record of a chunk leaves `i == first`. Nothing is written for that chunk, but the failure check still runs after it, as it does now. A stop in the middle of a chunk writes the rows counted so far, up to index `i - 1`. The outer chunk loop then stops because `stopped` is no longer `None`. A batch with `count` zero runs no chunks and returns true. The final chunk is bounded by `b.count`, not `first + kChunkRecords`. The progress update must keep using the slot's `bytesRead` and the running `result.rows`, in the same order relative to the null-row notification.

Nothing else should need to change. `write_files`, `nullRowOf` and `writeNullReportLine` are used as before. The helpers take the same objects the loop already has in scope: plan, checks, batch, out, report, observer, result and progress. Both helpers have to be declared before `Main_loop` so they are visible where they are called.

Tests should pin down the following, all unchanged from today:
- Row and null-row counts, and the report lines for null rows.
- The carried soil and snow with carryover on and off, and `yearOne` clearing on the first computed record.
- A stop requested mid-chunk: only the counted rows appear in the output, and the returned stop kind is the observer's.
- A failing output stream ends the run with `StopRequest::None` after ending the computer.